The per-user installer is not robust to interruption. If an earlier run was cut short while writing LVersion.ini or kzq.txt, it can leave an empty file behind, and later runs keep that empty file forever. New files and folders are also not known to reach the disk in a safe order, so a power cut right after setup could lose them. On filesystems where a no-replace rename is unavailable, a temporary name can be left beside the real file. Setup should repair empty text files, make everything it creates durable, and clear or report stray names.

Today the installer probably treats any existing file as something it must never touch, which is correct for real content: neverTouchesExistingFiles already pins that down. But an empty LVersion.ini or kzq.txt is not content. It is what an interrupted write leaves behind, and keeping it means the file stays empty for good. So I want those two text files treated as missing when they are empty. They should be rewritten with mode 0600 and reported in outcome.created. The folder should still end up with exactly three files, with no temporary entry left over.

The second concern is durability. Writing a file and renaming it into place is not enough after a power loss. The data must be synced before the rename, and the folder must be synced after it. Each newly made folder needs its parent synced as well, otherwise the folder entry itself can vanish. The cheapest honest way to check ordering is to trace the real process's system calls. The shared SyscallTrace helpers (replacementFault, newFolderFault, tracedRun) are meant for this and are used the same way for the CLI and the settings file. In that test I point XDG_DATA_HOME at a share folder that does not exist yet. That way setup has to create share, share/KZQ and share/KZQ/Varozidi, and I can check each of those folders as well as varozidi.mdb, LVersion.ini and kzq.txt. Collecting every fault and joining them into one message is better than failing on the first one, because the whole picture is more useful when something is wrong.

Third, the no-replace rename (renameat2) can fail with EINVAL on some filesystems. The fallback is to link the temporary file to the final name and then unlink the temporary name. If that unlink fails, the file is in place but a second name remains. Setup should not fail in that case. It should exit 0 and say so on stderr, with text containing "is in place, but its temporary name". The next run should then remove the leftover silently. To reach that path deterministically I run setup under strace and inject EINVAL on renameat2 and EIO on unlink. After the second, untraced run I expect empty stderr and exactly kzq.txt, LVersion.ini and varozidi.mdb in the folder. I also expect an empty database both times.

Cleaning up leftovers must not remove a file whose writer is still running; the crash-safety tests cover that side. The installer probably keeps some record under the state directory for this. So environmentFor should also set XDG_STATE_HOME inside the test's temporary home, so that no test run touches the real user's state.

The strace-based tests should skip when strace is absent rather than fail, since it is an optional tool. I should check that straceProgram() returns empty in that case. The injected run needs -f so that forked helpers are followed. It also needs output sent to /dev/null, so that stderr holds only what setup itself says.

To sum up, the tests should pin down several things. Empty text files are recreated with the right content, mode and report. Every file and new folder is synced in the right order. A failed unlink in the fallback is reported but still exits 0. The next run quietly leaves only the three real files.